The tests make their own scratch folders in several different ways. Some use Qt's QTemporaryDir and check isValid by hand. Others use a temp-folder helper that lives in the system library instead of with the test support code. The skin generator tests in particular keep rebuilding QDir objects from QTemporaryDir paths, which is noisy and differs from how the other suites work. I want every test that needs a throwaway folder to use the one shared test-support helper, so scratch folders behave the same everywhere and each test reads more simply.

Right now the skin generator tests each declare QTemporaryDir objects, the two-run test asserts isValid, and then they wrap first.path() and second.path() in new QDir instances over and over: for entryList, for filePath while comparing digests, and again when loading each painted sheet image. The desktop-icons test does the same with out.path(). None of this is wrong, but the dialogs, single-instance and media suites are moving to a shared test::TempFolder from support/TempFolder.h, and this file should follow. That way every test creates and cleans up scratch folders the same way.

TempFolder hands back its path as a std::string, and operator/ appears to return one too. Every Qt API in this file wants QString or QDir, so I convert once with QString::fromStdString. In the two-run test I build const QDir first and second straight from firstRun.path() and secondRun.path(). The rest of the test then calls first.entryList, first.filePath and second.filePath directly, which also lets the digest comparison fit on one line. In the desktop-icons test I keep a single outPath QString, pass it to runGenerator, and build the hicolor QDir from it. I considered adding a QString-returning helper to TempFolder, but the other suites also convert at the call site, so I'll stay consistent with them. The single isValid assertion goes away. I'm assuming TempFolder creates its folder on construction or fails loudly then; I should check its constructor to be sure a failure can't slip past silently.

The QTemporaryDir include goes and the support header comes in. Names the QDir variables keep, first and second, stay the same, so the assertions below read as before. Nothing about what the generator is asked to do changes: it still runs twice into separate folders, file lists and digests must match, skin.qrc and icon128.png must be present, and every painted sheet must equal the embedded skinBitmap.

As for testing, the existing assertions are the check. Both tests should pass unchanged with the new folders. The deterministic-output comparison needs two really distinct folders, which two TempFolder instances give. After the tests run, no folders should be left behind in the temp area.